Two problems in the video player widget. First, when the app moves on and waits for the next stream, the old stream lingers: its last picture, position and duration stay on screen, and a late frame can even come back. While waiting, the player should drop the picture and the time at once and show only that it is connecting. Second, arrow keys seek a stream that is not yet ready to seek. Those keys should do nothing until the stream reports it can seek. When the next stream opens, its picture should appear as usual.

Today `VideoPlayer::open` resets the picture and the failure, but nothing clears the widget when playback stops and the next source is still pending. The stale `picture_`, `frame_width`/`frame_height` and the core's position and duration stay on screen. `PlayerCore::set_engine` also hard-resets `playing`, `position_ms`, `duration_ms` and `buffering_percent` to fixed values instead of asking the engine for them. For seeking, `PlayerCore` has no notion of whether the engine can seek yet, so key and MPRIS seeks go straight through.

I'll give the core a `close()` that closes the engine, clears `has_source`/`ended`/`error`, and refreshes state from the engine. `refresh_state` will also pull `can_seek` and a waiting flag. On the widget side, `close()` drops the picture, the frame size, the failure, the menu and the drag. `await_stream()` closes and then sets an `awaiting_` flag so the accessibility node reports busy. `open` and `show_unavailable` clear that flag. I'll gate the MPRIS Seek and SetPosition commands on `can_seek` and pass it to the MPRIS publisher. The arrow-key path needs the same check. Now that `PlayerState` is compared whole, the hand-written `same_playback` and the field-by-field check in `sync` can become `!=`. That way new fields like `can_seek` trigger a redraw without anyone having to remember them.

The tests should pin these down. An ArrowRight before `can_seek` leaves the position at 0. After `await_stream`, the frame width is 0, `has_source` is false, the position is 0, the duration is empty, redraw is set, busy is true and there is no failure. One more frame must not bring the old picture back. Reopening and playing produces a picture and clears busy. The MPRIS bus test has to wait for `can_seek` before it sends the relative seek.